The chart's JSON output stops at the existing readings: 납음, 신살, 공망, relations, score parts. It carries nothing of what a practitioner looks at next. The readings still missing are 사령 (which stem commands the month and how far into the month's term the birth falls), 격국 and the rule that decided it, the 억부 and 조후 hints for the useful element, the 삼재 years relative to the current year, and the common stars. The web view reads the JSON, so it cannot show these, while the desktop panel now does. The JSON should carry the same readings.

Today appendChartJson writes the pillars, the warnings, the uncertainty minutes, and then calls chartReadings, which ends its own object before the outer object closes. Nothing there says which stem rules the month, what 격국 the chart falls into, or which stems would help the day master. The desktop scene is gaining rows for these from readingRows in ganji/hints.hpp. The browser page builds its readings text from this JSON, so it needs the same facts as structured members. Formatted rows are not enough here, because the page lays them out itself.

I'll write a sibling to chartReadings, practiceReadings(j, c, currentYear), and call it right after chartReadings inside the same try block. If something throws, the existing out.resize(mark) still drops the half-written output. I could reuse readingRows and emit its caption/text pairs, which would be shorter. But that would hand the web side prose to split again and lose fields like score, open and current. So I'll call the underlying pieces instead: saryeongOf, gyeokgukOf, eokbuOf, johuOf, samjaeYearsOf and commonStarsOf. Each gets its own object or array.

The 사령 object gets stem, part, month and daysElapsed. The web test expects "24일 23시간", so the figure needs a fraction. I'll give whole hundredths of a day, and truncate instead of rounding, so a birth just short of the next stem's first day never displays as reaching it. Negative minutes are clamped to zero with std::max. 격국 gets name, stem and rule through a small shared lambda. It also gets open, and it only gets an "other" object when g.other holds a second choice.

The 용신 object holds two hints, eokbu and johu. Each names its method and carries hint: true, so nobody reads it as a verdict. Eokbu adds its ten-god groups, the score from c.TJumsu(), verdictOf(score) and a reason. Johu is keyed by the day stem and the month the 사령 reading already found.

The day stem comes from c.stemAt(Position::Day).stem(), which is optional. I fall back to Stem::Gap for it. For 삼재 the year branch falls back to Branch::Ja. Those defaults only matter for a chart with an unknown pillar, and I'm assuming the rest of the path already rejects such charts; that still needs a look. For 삼재 I write the basis (연지), the three branches from samjaeBranches, and then the years. Each year has year, pillar and kind. current is written only when it holds, to keep the JSON lean.

For 신살 I list the common stars with name, basis and position. The shown character depends on the basis: the whole pillar's StrGanji for pillar-based stars, otherwise the stem's or the branch's character, chosen by onStem. According to the header's summary, commonStarsOf skips stars the pillars' own "stars" arrays already carry, so nothing is listed twice; I should confirm that.

The include of ganji/hints.hpp goes at the top. currentYear must already be in scope in appendChartJson; I believe it is, since it feeds other readings, but I'll check. The web page script also has to render these members, in a separate file.

The tests pin this down on the known chart, a 子-month 丙 day with a 巳 year. The web test checks that the readings text contains: 사령 癸 (정기) at 24일 23시간 after the term, 정관격 under the 子午卯酉 rule, 억부 戊 己 庚 辛 壬 癸, 조후 壬 戊 己, 삼재 in 亥子丑년, and 현침 on the hour's 甲. Together these exercise the truncation, the gyeok rule text, both hints, the 삼재 basis, and the stem-character path of the stars.